When an item is saved and restored at the next start, the lead state the user had (leading or outbid) is lost, so it comes back as unknown. An item that was outbid while the app was closed should be told at the start, so the state as last known must carry over.

Today `FollowedElements::keepIn` saves only the lead element and its leading text. `restore` sets the lead key and text but leaves `m_lead` as it was, so the lead watch starts from `LeadState::Unknown`. `LeadWatch::observe` reports a lost lead only as "outbid after leading", so a first reading that shows outbid after a restart never counts as a loss. I carry the state on `WatchedItem` as a `lead` field that `operator==` compares. `LeadWatch` gets an explicit constructor taking a known state, and `restore` builds the watch from it. The places that reset the watch use `LeadWatch()` now that the constructor is explicit.

For the text form, I write "leading" as a bool only when the state is known, and I read a missing or non-bool value as Unknown. That way older saved text still loads. The round-trip test for ended items now carries `LeadState::Outbid`. In the restore test I check that the summary reports Outbid right after `restore`, before any reading arrives.